The table reader and the new-table writer each spell out, in a long switch, how a Paradox field type code relates to our field kind and its size on disk. The two lists can drift apart, and adding or checking a type means reading branch by branch. I want each direction expressed as one compact list of code, field kind and size that reads at a glance. Reading and creating tables must behave exactly as now: the same kinds and sizes, the same corrupt-size and unsupported-type errors, and the same text-length limits.

Today ParadoxFile::describe switches on c.type. Each case sets c.def.type and an expected size. Alpha also copies the file's size into c.def.size and expects that size, or -1 when it is not positive, so a zero-length text fails the size check. Logical becomes a String of kLogicalSize. AutoInc also sets readOnly. Money and Number both become Float. The default case throws either the named-but-unsupported EngineError or the unknown-type error. After the switch, the c.size != expected check calls corrupt. Every branch has the same shape, so the knowledge is data dressed up as control flow.

I'll replace the switch with a constant array of code, FieldType and size, where size 0 means "the size the file gives", and look up c.type with std::find_if. A miss falls into the existing two error paths unchanged. A hit sets the type and sets readOnly from whether the kind is AutoInc. For a String it sets def.size to the table's size when that is positive, otherwise to the file's size. That keeps alpha using c.size and logical using kLogicalSize. Expected is computed the same way, still -1 for a non-positive alpha size, so the corrupt check and the Float/Integer handling after it see what they saw before. One difference: readOnly is now set explicitly to false for non-AutoInc columns instead of being left alone. That is probably the default anyway, but Column's initialisation still needs a look. A map or a per-type virtual would be heavier than a handful of entries warrant, and a flat table sits next to the existing typeName helper.

The writer's newField gets the mirror table of FieldType, code and size. The loop picks the code and takes the field's own size for String, and the 1..kMaxAlphaSize refusal stays, now guarded by f.type being String. The old switch covered every enum value. With a table, a kind without an entry would quietly leave code and size at 0, so a new FieldType must be added to the list. I also need to make sure the reader's file includes <algorithm> and <iterator> for find_if and std::begin.

Tests should pin each supported code to its kind and size, including Money and Number both reading as Float and Logical as a String of kLogicalSize. They should cover a wrong size for each fixed type triggering the corrupt error, an alpha of size 0 being refused, AutoInc being read-only while others are not, and both error messages for known-but-unread and unknown codes. On the writer side, they should check each kind's code and size and the text-length refusal at 0 and above kMaxAlphaSize. A round trip of a created table through the reader is also worth covering.